When the component logs on again, either while already logged on or while renewing after a loss, the session it replaces can still report its own end. That report arrives through the same notification channel as the current session's records, so the component reads it as a loss of the current session. Widgets go offline, a loss is reported and a renewal starts even though nothing was lost. Records from a session that has been replaced must be ignored. A real loss must be reported once, and its renewal once, so that status and reconnection counts stay truthful.

Right now the component opens one pipe lazily through WindowHandle and hands its write end to every logon. The library keeps its own descriptor of that window for each session. A session that has been replaced, by a second ClientLogon or by the renewal after a loss, therefore still writes into the pipe the component reads. When it writes QUENDRIL_NOTIFY_CLOSED, OnNotification cannot tell it apart from the current session closing, so the current session gets broken and renewed.

My fix is to give each successful logon its own channel. LogonWithChannel opens a fresh non-blocking pipe, passes its write end to the logon, and only on success closes the old channel and installs a notifier on the new one. After that, a replaced session writes into a pipe nobody reads, and its write fails instead of being misread. I prefer this to tagging records with a session generation because the record format is fixed by the library and has no room for the component's own session identity. A failed logon closes the fresh channel and keeps the current one. CloseChannel can run inside the notifier's own signal, so it disables and disconnects the notifier and defers its deletion to deleteLater rather than deleting it directly. The destructor then only needs ClientLogoff.

The fake library in this test file has to behave the way the library does here. On a successful logon with a positive window it duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the copy per session, so the component closing its end does not close the fake's. The failLogons path returns before that, so failed logons keep no copy. Reset closes the copies. NotifyFromSession writes a QuendrilNotification record as the n-th successful session and reports whether the write went through. For a replaced session the read end is gone and the write fails with EPIPE, so the test ignores SIGPIPE.

The test should pin down both halves. First: log on twice, have session 0 report closed, then queue an event and notify from session 1. The test waits until its logoffs recorder holds one entry. Then nothing may be broken, the pump status must stay empty, and ClientLogoff must never have been called. Second: session 1's own close must count as a loss, so broken and reconnected each reach 1. A further close from session 1, which the renewal has now replaced, must leave broken at 1 and the pump with a single status entry.

Elsewhere, the timers become precise so renewals and polls come when due. An end-to-end test repeats logons while events flow and logons during renewal. That test probably exercises timing that this fake-based test cannot.